TarvImport's help text writes the player's standard pass rate as a literal 44100. If the standard rate is ever changed, this help would still print the old number and say something false. The help should always show the rate the program actually counts tempo changes with.

Today kHelpText is a plain string literal, and its last sentence says tempo changes are counted for "the player's standard 44100 passes a second". The tempo conversion itself probably uses song::kStandardPassRate from song/tempo.h, so the help and the arithmetic can drift apart. Other tools already build their help with song::JoinText and song::DecimalText, for example for the default tempo count. I'll do the same here rather than keep the literal and add a comment. That way the number is produced at compile time from the constant.

JoinText returns a buffer object rather than a const char*. So I'll keep the joined text as kHelpJoined and point kHelpText at it, which leaves every use of kHelpText unchanged. The file needs song/tempo.h and song/constexpr_text.h; I still need to check that both are included. A test should check that the help output still reads "standard 44100 passes a second." exactly, and that it follows kStandardPassRate.